Reading a transcript file hands back two parallel lists of raw pointers, one of statements and one of details. The caller has to keep the lists in step and remember to delete both. The reader also ties each statement to the QFile it came from and stores the time on the statement itself. That couples parsing to annotation and player concerns it should not know about. I want the reader to return one self-contained, owned record per statement. Each record should carry the statement, its optional details, and its Time attribute both as written and in milliseconds. Nothing should leak if a caller drops it.

Today readTranscriptFile takes a QList<Transcript*> and a QList<Details*> and appends to both in parallel for each statement element. Details are null where the layout has none. It also does qobject_cast on the device to a QFile and calls setFile on every transcript. readTranscriptEntry allocates the Transcript with new. It reads the Time attribute, converts it with DurationText::toMs, and pushes both into the transcript through setRawTime and setTimeText. readDetails returns a naked new Details. The ownership comments in the header ("owned by the caller") are the only thing keeping this from leaking. The split into two lists means every consumer has to zip them back together.

The need is a cleaner boundary. Which file a statement came from, and how its start time maps onto playback, belong to whoever assembles annotations, not to the parser. The reader already has an Entry struct, but it only exists as an intermediate, and its fields are raw pointers. I'll make Entry the public result. The caller gets a std::vector of them, each with a unique_ptr<Transcript> (renamed statement, since that is what it is), a unique_ptr<Details> that may be null, and the timeText and time values. The time stays on the entry instead of being set on the transcript. That lets the transcript stop caring about raw time, and the caller decides what to do with it. I also drop the file association here entirely. The caller knows the path it opened.

An alternative the code suggests is to keep the two QLists and just switch them to owning containers, or to return a QList of Entry. QList wants copyable elements in practice, and an Entry holding unique_ptrs is move-only, so std::vector fits. Because the header only forward-declares Transcript and Details, the implicit special members would need complete types wherever they are instantiated. So I declare the constructor, the move operations and the destructor in the header and default them in the .cpp, where the full types are included. I reserve the vector up front by the current size plus the element count. It is appended to, not replaced, so existing contents must survive.

Time parsing moves to a shared TimeText helper. durationMs replaces DurationText::toMs for both statement and phrase times, and isoDurationSeconds replaces IsoDuration::parse for From and To. The names suggest the units match, but I should check that the helper's results agree with the old functions before relying on it. The QFile include goes, and so do the DurationText and IsoDuration includes.

Edge cases stay as they are. A statement with no phrases keeps empty text because addPhrases is skipped. The Transcript layout yields null details. An unopened device or malformed XML returns false with nothing appended, and an empty document returns true. The old ArrayOfAnnotation and Transcript tag fallback is untouched. A missing Time attribute gives an empty timeText, and time is whatever durationMs yields for an empty string; that needs a look.

Callers must change too. The annotations code probably reads transcripts into this vector now. It has to take ownership, apply the time and file association itself, and no longer connect each transcript to the player. The tests must move to the new signature. They should pin down that entries carry timeText and time matching the attribute, and that details are present only for the ArrayOfAnnotation layout. They should also check that appending preserves earlier entries and that a failed read appends nothing. The ISO duration tests belong with the new helper's tests rather than here.